When a customer or product name is typed into the entry grid while the records cannot be read, the name stays in the cell. If the user then leaves that cell without editing it, no look-up runs, so the name never resolves. Leaving the cell again once the records are readable should look the name up, changed or not.

Today RunCellLogic returns early unless changeMade is set or the cell is an empty search column hit with Enter. When a look-up fails because the records could not be read (s_lookUpUnread), the code puts the typed text back into the cell and intends the user to leave it again later. But that later leave has no change, so the early return skips the look-up and the stale name stays unresolved. I will remember the cell that kept such a name (col, row, text) in a member. On the next pass, if col, row and the current text all match, it counts as a reason to run. Matching on the text means an edit that changes the name falls back to the normal changed path. I clear the memory as soon as we pass the early return, and set it only when the unread branch restores the text, so a successful look-up forgets it.

The member needs a declaration in the header, using the existing Saved shape. A test should make a look-up fail on an outage, restore the records, leave the cell unchanged and expect the name resolved. It should also check that leaving a different cell does not trigger it. The panel side should probably keep the customer code on a failed read so its refresh can retry, and the test helper that puts the cursor on a line should get there by pressing Up as a user would.